When a simulated machine offers a transfer and the client answers with SendStart, there is no end-to-end check of what the server then does, and a second send made while one is still running is not pinned down at all. The server should send the connection's loaded design under a freshly made name, save a copy in the home send folder, report that name, and emit no send-progress events. A send attempted mid-transfer should be refused as busy ("Try later again"), leaving the running transfer, the sewing name and the send folder untouched.

The end-to-end tests today start a server, attach a client, connect a simulated machine and drive it, but nothing follows the path where the machine offers a transfer and the client replies with SendStart. That path touches several things at once: naming the file the machine will hold, writing it into the send folder, the events the client sees, and the per-connection sending state. Without a test that runs the real server process against the simulator, any of these can drift unnoticed, and the busy case, where a second SendStart or SendStartStream arrives during a transfer, matters most because a wrong answer there could corrupt a send already in progress.

I want a fixture that does the repeated setup once: start the world, attach, advise a RecordingSink, connect to "sim", and pump until the "progress 1 " event so that the connection's opening chatter is behind us before clearing the events. It also creates a designs folder under the world root and points the client's directory there, so LoadDesign can save a RedDesign with TStitchFormatMarlow and load it by name. Taking a TSimConfig in the constructor lets a subclass swap in a stalling machine without copying SetUp. The client has to call SendStart from inside the sink's send-start notification, so the sink probably needs an onSendStart hook; that and the sink's event strings still need a look.

For the normal send, the test should pin down that the transfer ends with "sendstop 1 0", that a "filename 1 " event carries the new name, and that no "sendprogress" event appears. The name should be 12 characters ending in ".10o", so it is made fresh rather than copied from "red.10o", and a file of that name should exist under home/SendData. On the simulator side the header's fileName and title should both be that name, the total at least the 400 stitches, the held name the same, with no faults and the transfer complete. IsSending should read 0 afterwards, and a second offer should produce a different name, so names are not reused.

For the busy case I would rather use a machine persona that stops pulling after block 1 than try to race a fast transfer; kStopsPulling with atBlock set gives a transfer that is reliably still running. I pump until the simulator has received at least three frames and record the header total, then check IsSending is 1. Loading a second design and calling SendStart must return RPC_E_SERVERCALL_RETRYLATER with error info "Try later again", and SendStartStream must return the same code. The sewing name, the sending flag and the maximum reported by GetProgress must stay as they were.

The subtle edge is side effects before the refusal. If the server made a name or wrote a file before it checked whether a send is running, the send folder would gain stray files. So the test lists home/SendData and expects exactly the pair for the first name, the stem with ".00o" and ".10o". I clear any pending error info before the call so the description read afterwards belongs to this refusal.

Finally, the stalled machine resumes with reply 0x84, and the first transfer must still end cleanly: "sendstop 1 0", the original filename, the header's name and total unchanged, and a rebuilt stream of three bytes per stitch. The server-side busy check and naming may need changes elsewhere; the simulator's persona and accessors used here also still need a look.